Replacing text in a presentation only distinguishes case today. The matcher can already count a match only when it stands as a whole word, but the replace paths ignore that. Users need "whole words only" to reach their replacements, so that replacing "ab" leaves "abab" untouched. Every replace call should carry the full set of match options instead of just a case flag.

Today findMatches has two overloads. One takes MatchOptions. The other takes a bare bool matchCase and just wraps it as MatchOptions {matchCase, false}. Every replace path calls the bool form: textframe::replace, the XML deck's replace, the UNO DeckImpl::applyReplace through Edit::matchCase, and the wrappers above them. So wholeWords can never reach them. I am dropping the bool overload and passing MatchOptions all the way through: the textframe, the deck interfaces, the wrapper that forwards to m_deck, and the journalled Edit. That is better than adding a second bool beside matchCase at every layer. Changing the signatures does not force every call site to be looked at, since one that passes a bool still compiles through the implicit conversion.

To keep callers that only know case-sensitivity compiling, MatchOptions gets a constructor with both parameters defaulted. A plain bool then converts implicitly to case-only options. Once the struct has a user-declared constructor, the member default initialisers become redundant and can go. The brace form {matchCase, false} still works through the constructor.

While the interface is open, I am also declaring replaceInPlaces for places beyond the slide frames. Both backends throw "not built yet" for now.

Tests should pin down three things. First, whole-words replacement skips occurrences that are embedded in other words. Second, a bool argument still gives case-only matching. Third, the UNO journal replays an Edit with the same options.